The board simulator driver cannot simulate a board being unplugged. Every simulated board's pty stays open until the whole run ends, so there is no way to test how the host handles a board disappearing mid-session. A script should be able to close one board's pty on command. Any later command aimed at that board should then be reported as an error.

Today `execute` reads a verb and a board index, range-checks the index against `boards`, and dereferences `boards[index]` unconditionally. At shutdown, `main` walks every board and calls `setFrameListener({})`. Each `BoardSimulator` lives in a `unique_ptr` for the whole run, so nothing can end one board's life early. The simplest way to model an unplug is to clear the listener and reset that `unique_ptr`. Destroying the simulator probably closes its pty, though I still need to check that in its destructor. Removing the entry from the vector would renumber the later boards and break scripts that address them by index, so I keep the slot and leave it null.

A null slot means every place that dereferences a board needs a guard. In `execute`, after the range check, a null board throws "board N is closed". That message goes through the existing `error` path, so a script gets a clear failure instead of a crash. Closing a board twice falls under the same guard. The shutdown loop must skip null entries. The header comment should document the new verb. A test should close one board, confirm the host sees its pty go away, confirm a later command to that board reports the closed error, and confirm the other boards keep working.